Timeouts in the I/O executor and TCP client use mixed units: double seconds in the client and nanoseconds in the executor. Each caller converts and clamps them its own way, so overflow bounds and negative handling differ. I want a single millisecond duration type throughout, with clamping in one place. I also want watch and unwatch to document, and check, that they run only on the executor's thread.

Right now postDelayed takes std::chrono::nanoseconds and only clamps negatives to zero before adding to Clock::now(). A huge delay can overflow the clock's nanosecond count. The TcpSocketClient protects itself with a private seconds(double) helper that caps at 1e6 seconds, but that guard lives in the caller, not the executor. I'll change postDelayed to take std::chrono::milliseconds and clamp inside it, between zero and a bound of a million seconds, before taking the lock. Then every caller gets the same protection and the header can say that a negative delay counts as none. The client's connect and writeAndFlush switch to milliseconds as well, the helper goes away, and the 50 ms write floor becomes a plain std::max. Any other callers that pass seconds or nanoseconds probably need a look.

For watch and unwatch, the comment already asks for the executor's thread, but unwatch erases from watches without the mutex. I'll add debug asserts using isCurrentThread and update the comments to match. Tests should check that a negative delay fires promptly, that a very large delay doesn't overflow, and that the write timeout floor still holds.